File sizes are still handled as 32-bit integers when reading whole files. A file larger than an Int can describe gets its size truncated or wrapped, and the read can go wrong or allocate nonsense. Files past that size need a correct size, and a whole-file read of one should fail cleanly without allocating for it.

iFile::getSize and seek are moving to LongLong so that sizes past 2 GiB, such as packs whose directory sits beyond 4 GiB, can be described. In this file, readWhole stores getSize in an Int, sizes the vector from it and reads that many bytes. readFileBytesWithin also keeps the size in an Int before comparing it with slack. With a wide getSize, both would silently narrow. I make the size a LongLong in both places. In readWhole I clamp negative sizes to zero, which matches the old behaviour of treating them as empty.

read still takes an Int count, so a single read cannot cover a larger file. I do not want to allocate gigabytes and then fail, so I check the size against numeric_limits<Int>::max() before resizing. If it is larger, the function clears the bytes and returns false. The other choice, reading in chunks, would change what "whole" means for very large files, so I leave that out. I clear bytes up front so every return leaves the buffer in a known state. A test should give readWhole a file that reports a size above Int max and confirm it returns false with an empty buffer. It should also confirm that a normal file and an empty file still read back exactly.